The settings file can now hold work period and pay keys: WorkPeriodDays, WorkPeriodStart, OvertimeThreshold, HourlyRate, OvertimePremium, ExtraPayMultiplier and BaseGross. No widget in the calendar window shows them. Saving from the window must not drop them. A Save should write them back as they were read at start-up.

CalendarState holds what the window keeps between passes: the display switches such as showDebitDays, showPayPeriods and showEntryMarks, and the sizing memo. It has nowhere to keep the new work and pay values. The settings record that start-up reads carries a workPay field of type WorkPaySettings, and the settings tests expect a Save to write those keys back in the file's places. So a window Save that builds its record only from what the widgets hold would probably lose them. I put a WorkPaySettings workPay member in CalendarState and include settings/Settings.h for the type. I keep the whole struct and do not copy its keys into separate fields, so that a key the file never set stays unset and a Save still leaves it out.

What else needs a look: the start-up code that fills CalendarState from the read record must copy workPay in. The Save path must put it back into the SettingsRecord it writes. A test should load a file that holds these keys, save from the window, and check that the file text keeps each key and value. It should also check that a file without any of them gains none after a Save.